A file and a directory with the same name are separate nodes in the event tree, and each can be out with a different worker. Today, asking to re-hand-out the retried event at a path always takes the directory first, so the file's worker can steal the directory's merged event. Retrying one kind must leave the other kind's retry for its own worker.

Today Pop(path, e) hands out the event at a path only if that node is RETRY. PopByPath looks for a DirNode named base first, and only if there is none, or it is not RETRY, it looks for a FileNode. With a file /n and a directory /n both out and both merged into, the file's worker asks for /n and gets the directory's event. That puts the directory into PROCESSING under the wrong worker, while the file's merged event stays RETRY with nobody to take it. The caller knows which kind it owns, so the fix is to let it say so. I am adding Pop(path, is_dir, e) and keeping the old two-argument Pop, which tries the directory before the file. Both call into one PopRetry that takes a Kind of kAnyKind, kFileOnly or kDirOnly. PopByPath skips FindDir for kFileOnly and FindFile for kDirOnly. The root "/" is a directory, so a file-only request for "/" must not hand it out.

Callers that re-pop by path probably need to move to the new overload, and that still needs a look. The test should pin this down. Pushing f1 then d1 at /n and popping both, then pushing f2 and d2, a file-only pop returns f2. The directory stays RETRY, and a second file-only pop returns -1. A directory-only pop returns d2, and a file-only pop of "/" returns -1.